When the probe fails to start playing a file, it only prints "dodidove-probe: the file does not open". That does not say whether the file is missing, unreadable, or something else. Users need the actual cause in the message so they can fix the problem.

Right now, if gst_element_set_state to GST_STATE_PLAYING returns GST_STATE_CHANGE_FAILURE, main prints a fixed line to stderr and sets status to 1. The pipeline usually posts an error message on the bus that says why (no such file, permission denied, and so on), and nobody reads it. The bus already exists as bus, so I can pop the pending GST_MESSAGE_ERROR with gst_bus_pop_filtered. I wrap it in TGstRef<GstMessage>::Adopt so the message gets unreffed, parse it into a GError, and append detail->message to the existing text. I pop synchronously rather than wait for the poll timer, because app.exec() never runs on this path. I'm assuming the timer installed with poll.start(10) has not already drained that message before this point, since it only fires from the event loop.

There may be no error message on the bus at all. In that case detail stays null and the line ends with "unknown error", so output is never missing the reason slot. I always call g_clear_error, which is fine when detail is null. The exit status is still 1. A test should open a nonexistent path and check that stderr carries the GStreamer reason after "the file does not open: ".